The vorlend-simradio command-line tool always answers as if the radio sat on a direct line. In the field, the radio is reached through USB-serial adapters such as FTDI, PL2303 or CH340. These hand bytes over in bursts, with their own latency, and sometimes split an answer in two. The tool cannot reproduce any of that, and it also lacks the late-identification and short-settings faults.

I want the tool to be able to model an adapter, with an optional latency, random jitter and a split answer. A bad adapter description should be refused with a clear message.

Right now main() parses --link, --load, --save, --fault and --byte-us. It builds a CSimRadio from the default or loaded image, sets the fault and the byte time, and runs. Nothing tells the radio how an adapter would deliver its answers. The simulator library now has a SimAdapter type with ParseSimAdapter and CSimRadio::SetAdapter, and the fault and link tests already use them. The standalone tool is the one place that cannot reach them yet, so manual runs against a real client cannot reproduce adapter timing.

The parser accepts a comma-separated list such as "ftdi:16,jitter:4,split:8:17:25". The simplest course is to build that one string on the command line and let ParseSimAdapter do all the validating. The error messages and the bounds then stay the same as the tests expect. --adapter sets the model part and defaults to "direct". --jitter MS and --split [BLOCK:]BYTE:GAP_MS are conveniences that I append as ",jitter:MS" and ",split:...". Users can also write the whole list in --adapter directly.

Because the pieces are concatenated, contradictions such as giving both --adapter ftdi,jitter:2 and --jitter 3 are left to the parser, which will accept or reject them. I won't second-guess that in the tool. An empty --adapter value makes the parser fail, and the tests show it reports errors for inputs like "", "ftdi:0" and "split:34:5". I print "bad adapter" followed by its error and exit with 2, the same code the other argument errors already use.

I'll do the parsing before loading the image. That way a typo in the arguments fails fast, before any file I/O, and the exit codes stay distinct: 2 for usage problems and 1 for load failures. The error string that already exists is reused. SetAdapter goes next to SetFault and SetByteTime, before Start.

The usage text needs to list the new faults, late-ident=MS and short-settings=N, which the fault parser now accepts. It also needs to list --adapter with its models, --jitter and --split. A short explanation should cover the list form, that jitter is a random delay of 0 to MS ms on each hand-over, and that split cuts the answer to BLOCK, or every answer when BLOCK is omitted, after BYTE bytes and sends the rest GAP_MS later.

The parser and the adapter's timing are covered by their own tests. For the tool itself, a test should check a few things: a bad --adapter exits with 2 and prints the parser's message, --jitter and --split combine with --adapter, and the default stays a plain direct line, so existing invocations behave as before.